The widget map that we dump for automated UI checks lists named widgets and menu actions, but a grid or list view shows up only as one rectangle. A test cannot find or click a particular cell, or read what it shows. Each cell that is actually visible in a named view should also appear in the map, with its on-screen rectangle and its text, so tests can address cells directly.

Right now AddWidget writes one line per visible widget that has an objectName. It uses AddLine with the global rect, the enabled state, CheckedOf and TextOf, and then walks into menu actions. An item view therefore becomes a single opaque entry, and its cells are invisible to the harness. For a QAbstractItemView I want to walk the model under rootIndex, row by row and column by column. For each cell I take view.visualRect, skip it if it is invalid or does not intersect the viewport rect, and emit a line. The line is named "<view>:<row>:<column>", its rect is mapped to global coordinates through the viewport (not the view itself, because of frames and headers), it uses the view's enabled state, "-" for checked, and the display text from index.data().

I only do this when the view has an objectName, so the cell names are never left without a prefix. A view with no model returns early. Limiting output to cells in view keeps the map short for big models and matches what a user could click, but iterating every row is still linear in the model size. That is probably acceptable here. Hidden or collapsed rows give invalid rects and are dropped. Newlines in cell text go through AddLine, which probably makes them one line via OneLine. A test should check a small table: visible cells appear with correct global rects and text, and scrolled-out cells are absent.